The truncation sweep runs the readers on each cut and mangled variant of the sample archive, but it never covers string-table export. Exporting a table writes files named from the archive's content, so a damaged archive could make an export fail badly or write outside the folder it was given. The sweep should export string tables as well, into a folder kept beside each variant. An export that lands outside that folder should count as a failure, with the variant named.

Today `Variants` writes each variant to one temporary file and calls `ExerciseReaders(file_.path())`. The sample check in TheSampleScansAndHoldsEveryTable calls `ExerciseReaders` on its own copy, `whole`, and tests that the result is empty. The shared reader helper now also exports every string table and checks that each export stays in the folder it was given. That means `ExerciseReaders` needs a second argument, a folder, and the sweep has to pass it one. I'll put the folder beside the temporary archive as `file_.folder() / "exports"` and create it in the constructor. Every variant then shares the same folder, which is fine because each export is only checked for where it lands, not for what is already there.

The sample test should go through the same route, so I'm splitting `check` in two. `exercise` writes the variant and returns the string from `ExerciseReaders`, which is empty or the limit that was broken. `check` keeps the EXPECT that names the variant. The sample test then becomes `EXPECT_EQ(variants.exercise(variants.sample()), "")`, which also prints the failure text. The helper treats a name the file system refuses as a harmless failed export, so long or odd names from mangled tables shouldn't break the sweep. What the test has to pin down is that every export's parent is the exports folder.